When the ODBC driver list is longer than the installer's 16-bit buffer can return, the list comes back cut off. Today the setup diagnosis walks that truncated buffer as if it were the whole list. If the Access driver is registered past the cut, the diagnosis can wrongly report that no such driver is registered. A failed repair should instead say plainly that the list is too long to tell whether the driver is registered. It should fail the night, not hand out a misleading verdict.

At present `driverRegistered` allocates a 65535-byte buffer and passes the installer a size of one less. It then walks NUL-terminated names until it reaches an empty one, and it returns false when the driver is not among them. The installer's size argument is 16-bit. A list longer than that arrives truncated at the buffer's end, without its closing NUL, and with the reported length equal to the size. The walk cannot see past that point. So a driver registered after the cut reads as unregistered, and we say "no driver is registered as …" and mark the problem as an absence, which is wrong.

I will replace the optional bool with a four-way result: yes, no, unreadable and cut. I pass the full 65535 and allocate one extra byte, so a final NUL always stops the walk. I treat a returned length at or above the size minus one as cut. A list that exactly fits is indistinguishable from one that was cut, so it counts as cut too. That errs toward failing rather than passing. The walk also needs an index bound as well as the NUL check. The cut case reports "the driver list … is too long to tell whether … is registered" with the absence flag false. While I am here, `driverListName` should fall back to "odbcinst.ini" when either installer call returns null, instead of building a string from a null pointer.

The existing test for an unloadable setup library becomes a loop over two lists. One is the plain section. The other has 700 long dummy driver sections before it, which should push the Access entry past the cut. For each list it clears the log and today's copy, expects exit status 1, and checks the start of the repair line for the matching reason.